Reading stored entry texts back from library chunks is slow: each entry with a patch is rebuilt piece by piece, and this happens over and over when entries are scanned. Entries should be restored faster, with the same bytes and with damaged patches still reported as damage.

Today RestoreLibraryText appends to a std::string that the caller clears before every entry. Each step of the patch is a separate append with its own capacity check. Every number in the patch also goes through an out-of-line GetLibraryNumber call, although most step values are below 0x80 and fit in one byte. I will keep the general decoder as GetLongLibraryNumber. The header gets an inline GetLibraryNumber that handles the one-byte case and falls back to GetLongLibraryNumber otherwise.

Reserving the string would still leave the per-append overhead, so RestoreLibraryText will write with memcpy into a caller's buffer. It returns the end pointer, or null on damage. The output is never longer than the folded text and the patch together: folded bytes are used at most once, and literal bytes come out of the patch. Callers size to that bound. TLibraryChunk::Entry grows FText with headroom and TLibraryChunkWriter::Add grows FCheck, and both build the view from the returned end. The tests should keep the existing bad-patch case. They should also pin down a step that uses up all of "ab" and then asks for a replaced byte that is not there, which must return null.